In the script JSON read test that feeds a value whose toString never returns, the `ASSERT_TRUE(json.parse(...))` call is wrapped in a layout the project's formatter does not produce. It should be laid out the way the formatter expects, so the file stays clean under formatting without changing what the test checks.

In `GettersThatThrowOrHang`, the parse call for the hanging `toString` case keeps `ASSERT_TRUE(json.parse(` on one line and aligns the second string fragment under the opening quote. That continuation line probably runs past the column limit, so the formatter would rather break right after `ASSERT_TRUE(` and indent the whole `json.parse` call one level. The fix is only layout: the two string fragments stay as they are and join into the same script text. I am not touching the assertions that follow. These expect `getItemText(0, "list")` to give an empty string and `getText("ok")` to give "x", with the saved time limit restored afterwards.

I am not rewording the script or splitting it into a named variable. That would be a larger edit than the formatter asks for, and it could hide the intent of this case, which is that the value's own `toString` also runs under the watchdog. Nothing else in the file needs to move for this. No new test is needed: the existing one just has to compile and pass as before, and a format check over the file should then report nothing for this spot.